The effect-controls step writes its messages straight to stderr and stdout. It also echoes a --set assignment into the error in full, so a very long value floods the terminal. Its output should match the rest of the tool's user messages and shorten overly long arguments. It must also keep working alongside the new progress line on a terminal.

Right now this before-frame step has three outputs. When SetFromText fails, it throws with the whole assignment pasted in front of the error. When UserChanged fails, it prints its own "velloran-render: ..." line to stderr with fprintf. It puts DescribeControls on stdout. The other tool files are moving to Say for messages and Quoted for echoed arguments. There is also a progress line now, which probably needs every message to go through one place so the line can be cleared first. This file should follow the same pattern.

For the error I use SetRefusal rather than Quoted(assignment). The store's error text may quote the parameter or value again, and SetRefusal cuts those pieces as well. The failure message goes through Say, with the prefix left to it. The controls description goes to UserOutput() instead of a hard-coded stdout. Two tests are worth writing. One checks that a --set with a value of several hundred characters is refused with a shortened message. The other checks that a short assignment still produces exactly "assignment: error".